The effects controller picks among the effect, light and border browse views by tab index with the same three-way branch in two places: in `showTab` when a tab is already loaded, and in `popupAction` when a category is chosen from the kind menu. Building the browser rebuild job is also a long inline loop inside `prepareReloadImageDate`. Both are duplication that can drift apart, for example if a fourth tab appears or if the job's contents change. I want one place that decides which view gets a category, and the rebuild job built by shared code. Behaviour must stay exactly the same.

Today `showTab` checks whether the view for the tab still needs loading. If it is loaded, it calls `upBrowseViewForEffect`, `upBrowseViewForLight` or `upBrowseViewForBorder` for the category, depending on whether the tab is 0, 1 or anything else. `popupAction` repeats the same choice on `nmodel_` with the menu title. I'll add a small file-local helper next to `makeKindMenu` and `switchOnFirst`. It takes the `EffectsViewController` by reference plus the tab and the category, and both callers use it. It keeps the current rule that any value other than 0 or 1 means border, so an unexpected index still falls through to border as it does now. I'll keep it file-local rather than a method on `EffectsViewController`, because the mapping from tab index to view belongs to this controller's tab numbering, not to the view controller. Callers dereference the pointer. `showTab` already calls through `evc`, and `popupAction` calls through `selection_.evc` directly, so neither null-checks before the call. I'm not adding or removing any guard there.

`prepareReloadImageDate` currently fills a `BrowserRebuildJob` by hand. It reads the width and height from user defaults, takes the resources path, copies each effect's steps by value into a vector, then copies each light and border record. That is pure data assembly from `catalogue_`, so I'll move it behind `browserlists::rebuildJob(catalogue, width, height, resources)` and assign the result to `selection_.job`. The defaults are still read here and passed in, so the builder does not touch `UserDefaults`. I still need to check that `browserlists` declares the function, that its header is included, and that it copies steps in the same order the loop did.

Tests should pin down that each tab index and each popup choice reaches the right view. Also check that the rebuild job has the same dimensions, resources path, per-effect step lists and light/border records as before, ideally compared against a small catalogue.